The fake projector only reads what the panel sends and answers probes. It never talks on its own, so nothing checks how the panel copes with a device that streams data at it constantly. I want the projector to be able to send a chosen number of arbitrary bytes to the panel. The stream should be the same on every run so results can be compared. When the panel stops reading, the projector should hold back rather than spin or pile up data. At the end it should report how much it sent.

Right now the Projector watches the controller descriptor with a single read notifier, `notifier_`, which drives `readLine`. Its only writes are probe replies through `sendReply`, which reports failure when the terminal's input buffer is full. The options struct comes from a separate options header. I want a chatter count in it, so I'm moving the struct into this header. It keeps the link, reply, reply delay and silent fields and gains `chatter` and `stopOnEof`. Whatever parses options or includes the old header still needs a look.

For the stream itself, a write notifier on the same descriptor is the natural fit, next to the read notifier, which I'm renaming `readable_` so the pair reads clearly. Writing in a loop or from a timer would either spin against a full buffer or overrun a panel that isn't reading. With a write notifier, bytes go out only when the line takes more. So the panel's reading paces the stream and nothing buffers on our side. The notifier is enabled only when `chatter` is above zero. `writeChatter` fills a fixed 4096-byte chunk, capped at what is left to send. It uses xorshift32 from a fixed seed, so every run produces the same bytes, and it counts progress in `chatterSent_`. Once the count is reached it should disable the notifier. Short writes and a would-block error should just wait for the next activation.

`chatterSent()` lets the caller report the total. Tests should pin down three things. The byte stream is reproducible from the seed. The total sent equals the requested count exactly, even when that count isn't a multiple of the chunk size. Sending stops and resumes as the panel stops and resumes reading, and probe replies still get out while chatter is flowing.